Packages can now be exported to a text folder (project.ini plus graphics) and imported back, but the fuzzing seed corpus has nothing for that text path. The text reader therefore gets fuzzed from a blank start. It should start from realistic inputs: working files and a full project.ini.

Today the seed program builds two working files in scratch: an empty one from project::createEmpty and one holding every entry kind from projectOfEveryKind. It seeds both into the "project" and "compile" targets and nothing else. The new text fuzz target needs seeds too. I am naming it "project_text" to match the header it exercises. Adding it to the same loop gives it the empty and every-kind working files, which probably suits a target that takes packages through the text form and back.

Binary seeds alone would leave the ini parser to find its grammar by mutation. So I also seed the text itself. I take compiler::exportText(every).ini, which is a string, and copy it into Bytes as "every-kind-ini". Because it comes from the every-kind project, it should cover every section kind the importer knows. I reuse the existing `every` bytes rather than building a second project, and I include compiler/project_text.h for exportText.

For a check, I run the seed program and confirm the new target's directory holds the three seeds. The ini seed should be plain text starting as exportText writes it.